When sending a chat message, image or file fails, the error snackbar shows in the same neutral style as ordinary notices. Users can easily miss that something went wrong. These send failures should appear in the error tone, and the tests should check which tone each message uses.

Today ChatPage::sendMessage catches the exception and calls showMessage with "发送失败: " plus failureText(e), and no tone is passed. pickAndSendImage and pickAndSendFile do the same with their "❌ … 发送失败" texts. So the snackbar host renders these failures like any routine notice. The host already has a SnackBarHost::Tone, so I only need to pass Tone::kError at those three failure sites. The partial-batch notice "部分图片发送失败 (2/3)" stays normal, because that batch still sent most of its images.

On the test side, waitForSnack only checks the text, which would miss a wrong tone. For that, the host needs to remember and expose the tone of the message on screen, reporting normal when nothing shows. The scene then gets a helper that waits for both text and tone. In failedSendKeepsText I check for kError while the input keeps "发不出去" and the send button comes back enabled.